When two nodes share a node attribute and one of them is destroyed, the attribute should stay with the surviving node: it becomes that node's attribute and reports that node as its owner. When the last node is destroyed, the attribute should go with it. This matters because a mesh shared by two nodes must still be written for the remaining node.

I am not yet sure how node destruction treats attributes today. It probably destroys every attribute the node carries, which kills one another node still uses. Or it leaves the attribute's GetNode pointing at the destroyed node. Either way the surviving node is left with a dangling or missing attribute, and the writer cannot emit its mesh. The rule I want is simple. A destroyed node takes down only the attributes no other node carries. It hands any shared one over, so that the attribute's owner becomes the remaining node. If that node has no default attribute left, the shared one becomes its default.

The unit test should share an attribute between `node` and `instance`, then destroy `node`. It should check that `instance->GetNodeAttribute()` is the shared attribute and that `shared->GetNode()` is `instance`. Destroying `instance` afterwards should lower the manager's object count by exactly 2, the node and its attribute, so nothing leaks. A writer test should confirm that after one node is destroyed, the other still carries the mesh and writes its vertices once.